Every Qt model setter repeats the same four-line compare, assign and emit block. One model even keeps its own private helper that does the same job. The duplication is noisy and invites copy-paste mistakes. All property setters across the models should share a single common change-and-notify idiom.

Right now HomeModel::setInstallingEnv and setInstallingProgress each compare the field with the new value. If they are equal the setter returns early. Otherwise it assigns the field and emits the matching changed signal. TrainingModel, CreateTrainingModel and RecordingSettingModel repeat this block. RecordingDetailModel already collapses it with a file-local assign template in an anonymous namespace. That helper returns true only when the value differs and it assigned. I'm promoting that helper into a shared common/PropertyValue.h under the name assignProperty, rather than copying the anonymous-namespace version into each file.

Each setter then becomes "if assignProperty(field, value), emit the signal". HomeModel needs the new include. The behaviour has to stay identical: no signal on an equal value, and exactly one signal on a change, both for bool and QString. The helper's equality for QStringList also needs a look. A test should set the same value twice and check that only one changed signal fires.